Decoding a TIFF page copies every strip out of the loaded file data into a fresh buffer, even an uncompressed strip that is used exactly as stored. For large uncompressed images this doubles memory traffic and peak memory for no benefit. Strips should be read straight from the file data whenever no change to their bytes is needed, and copied only when they must be padded or bit-reversed.

Right now StripBytes builds a std::vector from data_ between the strip's offset and offset plus available. It then resizes that vector to the padded length and reverses the bits for fill order 2 bilevel non-fax strips. StripRows returns that vector for compression 1 and hands it to the PackBits reader for 32773. So every strip costs at least one full copy. I want a small strip type holding either a span into data_ or an owned vector, with Bytes() choosing between them. StripBytes returns the span alone when padded equals available and no reversal applies. I prefer this over always returning a span, because padding past the end of the file and bit reversal really do need a buffer of their own.

In the uncompressed case StripRows trims either the owned vector or the span down to needed, after the same checksum and short-data check, now done on Bytes().size(). The callers of StripRows, and of the PackBits, LZW and Deflate paths, have to read through Bytes() now, and the Invert helper on a vector goes away. A span into data_ is only good while data_ lives and is not reallocated, which probably holds during decoding, but I still need to check it. The same file is also gaining a worker pool and a StripPixels declaration, which probably sizes the work ranges. Tests should cover an exact-length strip, a truncated strip that gets zero-padded, a fill-order-2 bilevel strip, and a strip longer than needed being cut to size.